The binary-tree LZSS compressor used for the PC archives lives privately inside the PAC encoding code, with its ring size and match lengths fixed in file-local constants. Other converter code that needs the same kind of LZSS, probably with a different window or match range, would have to copy this tricky tree code, and two copies would drift apart. I want one parameterised LZSS compressor that the converter can share. PAC compression must keep producing exactly the same bytes, so existing archives and tests still match and nothing downstream has to change.

Today encodePacLzss owns a whole LZSS match finder. The LzssEncoder struct holds the ring text (N + F - 1 bytes, so the first F - 1 bytes are mirrored behind the end), the lson/rson/dad arrays of the binary search tree, and insertNode/deleteNode. The constants N = 4096, F = 18 and kThreshold = kMinMatch - 1 come from pac_format. The driver around it zero-fills the ring up to r = N - F, pre-inserts the F positions before r, then emits 8-item groups: a flag byte with a bit set for each literal, followed by either a literal byte or a two-byte reference. The reference's first byte is the low 8 bits of the position. Its second byte packs the high 4 bits of the position into the top nibble and the length minus kMinMatch into the low nibble.

None of this is specific to PAC except the three numbers. So I am moving the tree and the driver into a shared header as a template over ring size, maximum match and minimum match. The PAC file then keeps only a PacLzssEncoder alias and its own check that kRingStart equals kRingSize - kMaxMatch, because the decoder and the encoder must start writing at the same ring offset. I could make the parameters runtime members instead of template arguments. But the arrays are sized by N and F, and compile-time sizes keep the struct layout and the `& (N - 1)` masking exactly as they are now. For the same reason I am not adding a rolling-hash or some other match finder: output must stay byte-identical, and only the same tree with the same tie-breaking, where a longer match replaces the current one only when it is strictly longer, guarantees that.

The shared encode writes into a caller-supplied pointer and returns the byte count. So encodePacLzss sizes a vector up front and then shrinks it to that count. The buffer has to cover the worst case. Incompressible input costs one flag byte per eight literals plus the bytes themselves, which is well under input.size() * 2 + 2, so that bound is generous but safe. Empty input has to give zero bytes, as the early return does today. The shared code must keep that behaviour rather than emit a stray flag byte, because the final group is flushed only when it holds something.

There are a few details the template must keep exactly. The mirror write applies only while s < F - 1. The tail loop stops inserting once len reaches zero. A match longer than the remaining len is clamped before it is compared with the threshold. The encoder object is large, so it should stay on the heap, as make_unique does now. The 12-bit position and 4-bit length packing only fits these PAC parameters, since 18 - 3 = 15 fits in a nibble. I need to check whether the template should static_assert that layout or take the packing as a parameter once a second user with other numbers arrives.

Beyond the alias, the encodePacLzss body becomes a three-line wrapper, and the Huffman part of the file is untouched. The new header has to be reachable from the converter's build, and I should probably check whether any other converter code already carries its own copy of this tree and could use the shared one.

Tests should pin the exact bytes, not only a round trip. I want fixed inputs whose PAC-encoded output is compared against known-good bytes from the current encoder, plus a decode round trip for each. The cases are: empty input, a single byte, runs long enough to hit the 18-byte maximum, data longer than 4096 bytes so the ring wraps and the mirror is exercised, and random incompressible data so the worst-case size stays inside the buffer.